The checks for how RovCheckData writes its two reports leave several situations open. Nothing shows what happens when both report names already point to one file from an earlier call, either by the same path, a hard link or a symlink. Nothing covers a reports folder that refuses new files but already holds writable reports. Nothing shows that a call killed partway leaves no report behind. In each case a stale or half-written report could look like a passed check. The wanted outcome is tests that pin the intended behaviour for all three.

The RovCheck suite already has UnMismoArchivoParaLosDosReportes, which points both report names at one path for a single call. It expects a result of 2, with the file holding the parents-without-child lines written last. It also has CarpetaLlena, which covers a full folder. Neither covers a file that is already there before the call. Neither covers a folder that can still be written through existing files but cannot take new ones. Nothing kills a call partway, so a half-finished report, or an earlier call's report left untouched, is never caught.

For the shared file, I repeat the same call a second time, so the file exists from the first. Then I make the second name a hard link, and after that a symlink, to a parents report holding earlier-call text. Whatever way the library decides that two names are one file, a path comparison alone would miss the link cases. Each variant runs under SCOPED_TRACE and must give 2, with "B|p\n" read back through both names.

For the folder that takes no new files, I create "Errores Encontrados" with empty msd1.txt and dmsc1.txt already in it, then wrap it with CarpetaSinAltas. ZEV_EXIGE_MONTAJE covers the case where that setup cannot be made. Two cases run there. A normal call must write "A|p\n" and "C|h\n" into the existing files in place. A call with an invalid parent column "x" returns 2 and must leave both files empty, never with "de una llamada anterior". After each case the folder must still list exactly the two report names. Seeding stale text before every case is what makes the emptiness check meaningful.

The kill test needs a call long enough to kill at useful moments. I generate 150000 parent lines in a scrambled order, with keys on columns 1, 2 and 3, and drop a child for every k divisible by 50, so both reports come out non-empty. The entry point is a function loaded in-process through CargaRovCheckData, so I fork, chdir into the run's folder, and _exit with its result. Waiting loops on EINTR. One full run times the usual duration and records the expected report contents.

The kill-at-10/50/90% loop already exists inside the dqvexe kill test. Writing a second copy here would drift. I move it into the support code as a helper that takes a prepare step, a launch step and a check step. Both suites then call it. AdmiteSinNombre moves there too, since both need it. The dqvexe test becomes a call to the helper, and the includes shift to match (signal.h leaves that test; sys/wait.h, cerrno and chrono come in here).

In the check step, a child that exited on its own finished before the kill. It must have returned 2 with both reports whole. A killed child must leave neither msd1.txt nor dmsc1.txt, not even the seeded earlier-call copies. Where the folder supports unnamed files, nothing else may remain except kmxpadre.db, kmxhijo.db, kmxhijo2.db or names starting with __db.kmx, because the caller removes the databases. On filesystems without O_TMPFILE I only insist the reports are gone, since temporaries may have names there.